When the archive waits for its last entries to be compressed, the status line gives no sign of progress. The run looks stalled, and on large log sets that can last a long time. The status line should show how far compression has come: how many of the logs are compressed and how much of their text, in megabytes. It should redraw the way it does today while units are read.

Today CProgress has one constructor, which takes a total unit count. Compose always builds "N of M units done", plus whatever the active units report. Nothing covers the phase after reading, when the archive is only compressing. The progress object does not own those counts, so I let the caller pass a callback, a std::function returning a small struct of logs, logs done, bytes, and bytes done. A second constructor takes that callback in place of a total and sets total_ to 0. It starts the ticker the same way as the first. Compose checks the callback first and, when it is set, returns the compression line. The callback runs on the ticker's thread, so whatever counters it reads must be safe to read there. That is the caller's concern, probably atomics in the archive feed. Bytes show as decimal MB with one decimal, rounded to the nearest tenth by adding 50000 before dividing by 100000.

The same work moves the mutex and guard to the plain_mutex and plain_lock types in the header. Here the file-local guard_t alias changes to point at plain_lock_t. Callers that pick this mode still need wiring, which is outside this file. A test should pin down the rounding: 49999 bytes shows as 0.0 and 50000 as 0.1. It should also confirm that Compose gives the compressing text whenever a callback is set.